When the main window lays out its picture panels, each panel's backing picture is resized by hand right after the widget itself is resized. This happens in several places and in more than one file. Hidden panels and PictureAll should have their picture kept in step with their size through one shared route, so that this sizing behaviour lives in one place and cannot drift between call sites.

Today SizePanel resizes the PicturePanel widget, clamping each dimension to at least 1, and then calls panel.Picture().Resize with the same clamped numbers. Form_Resize sets PictureAll's geometry and then calls PictureAll->Picture().Resize with the widget's width() and height(). The comment explains why: a hidden widget does not get its resize event until it is shown, so the picture would otherwise fall behind. The same SizePanel body is copied into another file. Each call site repeats the "resize the picture too" step with its own arguments, which makes them easy to get out of step.

I plan to send all of these through TwipsPlacement::DeliverResize, which takes the panel and probably reads the size back from the widget. Reading it from the widget removes the repeated width and height arguments. I need to include mainwindow/TwipsPlacement.h in both files. I also want to shorten the comment, since the Qt detail now belongs with the helper. A test should check that a hidden panel's picture matches its size right after SizePanel or Form_Resize, including the case where a zero size is clamped to 1.